The helper that turns a fixed-width character field in a protocol record into a string view is called `TextOf`. That name does not say it reads a fixed-size record field. It also reads like a general text utility, which is confusing next to `SetText`. The helper is used everywhere the exchange code compares member, client, instrument, order and trader identifiers, so a misleading name costs readers in many places. I want it under a name that says what it does, used the same way across the exchange sources, with no change in behaviour. Any include that is no longer used should also be dropped.

Right now every place that has to read an identifier out of a wire record calls `TextOf(field)` and gets back a `std::string_view`. The query handlers build their filters from it. `QueryCapital`, `QueryIndentures`, `QueryOrders`, `QueryMatches`, the position queries, `QueryBulletins` and `QueryTraders` all pass pairs of these views into `Matches` or `InTimeRange`. `VisibleMember` uses it to take the member ID of a trader session. Order validation uses it to check trader, member, instrument and client, and to parse the local order number. The state-change handlers and the constructor use it for exchange, market and instrument IDs, for matching last quotations and for filling in empty bulletin dates. So the helper sits on almost every path that looks at record contents.

The problem is only the name. `TextOf` does not tell the reader that the argument is a fixed-length char array from a record, and that the result is the view of its meaningful contents. Next to `SetText`, it reads as if the two are symmetric general string helpers. A name that says "field" makes each call site read as "the text in this field". That is what the comparisons really mean, for example in `FieldText(record.memberID) != FieldText(trader.record.memberID)`.

I'm choosing a plain rename over other options. One option is to keep `TextOf` and add an alias. Another is to wrap the fields in a small typed struct. An alias leaves two names for one thing, and readers would still meet the old one. Typed fields would touch every record definition and every `SetText` and `GetRecord` use, which is far more than the problem asks for. Renaming the one function in the text header and updating every caller keeps the semantics the same, and it is mechanical. Any caller I miss stops compiling, so the compiler catches it.

Behaviour must not move. Empty fields still give an empty view. `QueryBulletins` relies on that to treat a bulletin with no member as addressed to everyone. The filter fields keep passing through `Matches` exactly as before. Whatever the helper does with a field that fills its whole width without a terminator should stay as it is, and I should look at the definition to be sure the renamed body is the same. Expressions like `FindInstrument(FieldText(...))`, `LocalOrderNumber(FieldText(...))` and `SetText(notice.marketID, FieldText(update.marketID))` need the same return type, so the signature stays as it is.

The rename reaches more than this file. The order-placement code, the state-change handlers and the constructor file all use the helper, and so does the declaration in the text header. Other sources and tests probably call it too, and I need to search the whole project. While I'm in the constructor file, its `sim/Md5.h` include looks unused there, probably left over from moving password handling elsewhere. I'll remove it if the build confirms that nothing in that file needs it.

For testing, the existing query, order-validation and state-change tests should pass with no edits to their expectations. That is the real check that nothing changed. If the helper has no direct unit test yet, I'd add one under the new name. It would cover three cases: an all-zero field gives an empty view, a short value stops where the stored text ends, and a value that fills the field is returned whole. Those are the cases the callers' wildcard and equality logic rely on.